When an exchange has already finished but its outcome has not been taken yet, calling the worker off should throw that outcome away. Otherwise a caller that has stopped can later take a stale reply and treat it as the answer to a newer request.

The existing tests cover calling off an exchange while it is still in flight, where it ends at once with no outcome, and calling off an idle worker, which changes nothing. The gap is between the two: the device has replied, the ready callback has fired, and the result sits waiting for `Take`. `Cancel` probably treats this worker as idle because no exchange is running, so the finished outcome survives and a later `Take` returns it. `Cancel` should clear any outcome not yet taken, even when nothing is running. Making every caller remember to discard a result would spread the problem around. When there is truly nothing stored, `Cancel` must still do nothing, so `CancelWhenIdleDoesNothing` keeps holding.

The trace entry must not be rewritten. That exchange really completed, so it stays recorded as accepted, not as called off. The test should pin this exact order. The device thread receives `kRead.size` bytes and sends `Reply()`. The test waits on the ready future so the exchange is over, joins the device thread, then calls `Cancel`. It then expects `Take` to return nothing and `Traced()` to hold a single entry with `accepted` true. Waiting on ready before cancelling removes the race with the in-flight case.